The remote connect, close and password commands are being implemented, and the work they push onto the blocking pool can fail by throwing. We need a stable, readable message that names which task failed and why. Callers can then report the failure instead of losing the exception.

Right now the file only offers spawn_blocking, which pushes a job onto the pool, and next_task_number, which hands out increasing ids from g_task. When a blocking job throws, nothing turns the captured exception_ptr into text tied to the task that raised it. The remote backends that now replace the not_built stubs for connect, close and password handling will probably run their work through this pool, so the failure has to be reported. I'll write task_panic_text(task, exception_ptr). It rethrows, takes what() from anything derived from std::exception, and falls back to "unknown failure" for everything else.

The message format is task N panicked with message "...". Because the reason sits inside double quotes, I escape any quote or backslash in what() with a backslash, so the quoted part stays unambiguous. I'm keeping this as a free function next to next_task_number, though the number it reports is whatever task value the caller passes in, not one it reads from that counter. Tests should cover a std::runtime_error reason, a thrown non-exception value, and a reason that contains quotes and backslashes.